When a schedule or unit information report window is active, the menu bar should offer the report's own commands. These are Insert, Export, Print (Ctrl+P), Print Preview, Copy (Ctrl+C), the Report Dialog Bar toggle, switching between the Window & Patio Door Schedule and the Unit Information Report, and Update Report. The drawing windows' clipboard copy and print commands should not appear there, because they act on the drawing and not on the report. Users reach report actions through this menu, and the wording and shortcuts must be right.

Report windows are created from the document template that the shell app returns from GetScheduleReportViewTemplate. The menu shown when such a window is active is that template's shared menu handle, m_hMenuShared. That menu probably does not carry the report command set today, or carries the drawing window's Edit Copy and File Print entries. Those route to the wrong handlers and leave the report-specific actions unreachable from the menu. The fix belongs in the menu resource tied to the report template, and in the template registration if it points at the wrong menu. I need to look at both.

I am checking the built menu through the template, not parsing the resource script. What matters is what the user actually gets when the report window activates. The test walks every top-level popup of the shared menu, collects each item's command ID and its text by position, and compares against the expected pairs. The expected text includes the ampersand mnemonics, the tab-separated accelerator hints, and the doubled ampersand in "&Window && Patio Door Schedule". A wrong mnemonic or a missing shortcut hint would then show up. Separators and nested popups have no ordinary command ID, so they land under keys the test never reads. Mapping by ID keeps the test independent of how the commands are split across popups. The Report Dialog Bar toggle is compared by the raw number 3107. It is unclear whether a symbolic name for it exists in the headers this test includes, so I keep the number and print the ID on failure.

The test should also pin down what is absent. ID_EDIT_COPY and ID_FILE_PRINT must not appear anywhere in the report menu, so the report's copy and print go through ID_REPORT_COPY and ID_REPORT_PRINT. Print Preview keeps the standard ID_FILE_PRINT_PREVIEW. The test needs the template and menu headers added to its includes, plus std::map.